The batch CSV mode treats every length cell as a plain number in millimetres, so a sheet written in inches, mils or centimetres has to be converted by hand first. It also gives no way to size the tuning capacitor for an operating frequency, and no way to see the validity warnings that the interactive calculator shows. Batch runs should accept length cells with units. An optional "frequency" column should produce a tuning capacitance per row. On request, each row's validity warnings should appear in the output. A bad unit or a bad frequency should mark that row as an error that names the cell, and the run should go on.

Today runBatch reads the header into a ColumnMap that knows the "shape" column and each shape's field columns. For each record it resolves the shape name, and if the name is known it sets the shape on the TerminalPort and copies every mapped cell into the port untouched. Then it writes outcome, text and henries, the last formatted by henriesText as %.17g. Only an unknown or missing shape can give an error row. Any unit suffix on a length cell is passed straight to the port, which probably refuses it or misreads it.

I want to read cells before anything reaches the port. I will move the field loop ahead of the error check, so that a bad cell can become an error row in the same way as an unknown shape. Length fields go through lengthText into a per-field NumberBuffer. A plain number stays unchanged, which keeps today's millimetre behaviour exactly. The "turns" field is skipped because it has no unit. An UnknownUnit status becomes a message such as "unknown unit 'xy' in width '10xy'", built by a small badCell helper in the reused message buffer. The helper takes the column name from the field's option name. I could let the port itself learn units, but the interactive side feeds it too. Normalising here keeps the port's contract as it is.

The frequency column is optional and found by name in ColumnMap. When it is present, a "capacitance" column follows "henries". I parse the cell with readQuantity against frequencyUnits. An empty cell means no frequency, and the row still succeeds with an empty capacitance. An unknown unit is an error. So is any non-number, zero, negative, NaN or infinite value, each reported as "not a frequency above 0 Hz". I compute capacitance with design::TuningCapacitance only for a Result with a positive inductance and a positive hertz value, and I format it through henriesText as %.17g like the henries column. Building the unit message in `message` and then passing it to badCell, which assigns into that same buffer, would alias. I will copy it into a temporary std::string first.

Warnings are opt-in through a new BatchOptions struct with a `warnings` flag. It defaults to an empty struct on both runBatch overloads, so existing callers keep their output byte for byte. When the flag is on, a last "warning" column joins validityWarnings(port, henries) with "; ". It stays empty for refused rows and rows with no warnings. Error rows must still have the same width as the header. So the error path writes an empty field for capacitance when the frequency column is present, and one for warning when the flag is set.

Beyond this file, the header needs BatchOptions and the documentation of units and frequency. The command-line parser still needs a look so it can pass a flag that sets options.warnings. The new includes are coildesign, units, designaids and cmath.

Tests should pin down several things. A plain-number input should give unchanged output, with no extra columns when neither feature is used. Unit conversions should give the same henries as the millimetre figures. An unknown unit should give an error row that quotes the column and the cell. For frequency, "0", "-1", "abc" and an empty cell should each behave as described above. Capacitance should be empty on refused rows. The output should stay rectangular with both optional columns present, error rows included. Finally, the warnings column should be empty when no warnings apply and "; "-joined when several do.